Symmetry coordinates are hard to read today. The deck only notes each block's species and row range, and the check report lists blocks without saying what each row of U actually is. Users want each symmetry coordinate written out as a readable linear combination of internal coordinates, such as "0.707 r1 + 0.707 r2". It must fit a width limit, such as an 80-column comment card or a report line, and show the largest contributions first.

The text helpers can join numbers and format strings, but nothing turns a row of coefficients and coordinate names into words. Two places need it. One is the deck writer, which emits a comment card per symmetry coordinate and must stay within kMaxTitleColumns after its heading. The other is the check report, which prints one line per row of U at kCombinationWidth. So I want a single shared helper that takes (coefficient, name) pairs and a width. Building the string separately in each place would invite drift.

The helper drops coefficients whose magnitude is below 0.0005, since at three decimals they would print as zero. It then orders terms by descending magnitude, so the dominant parts survive truncation. I use stable_sort so that equal magnitudes, which are common in normalized combinations, keep their column order. Signs become " + " and " - " between terms, and a leading "-" on the first term. When a term would overflow, the helper stops and appends " ...". Terms before the last must leave room for that ellipsis, but the final term may use the full width. Taking the min of width and the ellipsis size guards against unsigned underflow when the width is very small. Tests should pin down the ordering, the tie order, the cutoff, sign formatting, truncation with " ...", and the rule that the last term may fill the width.